Signing, signature checking and schema validation accept XML that opens with a document type declaration. Such a document can declare entities, which canonicalisation and schema validation then expand, and a tree that holds repeated references to them is fragile. NFe documents and service replies never use DOCTYPE. I want all three operations to refuse it with one clear message, the same one the generic XML loader gives, rather than sign or check the expanded content.

Today the signing path in TDFeSSL::Assinar, ValidarAssinatura on the sign class and the schema check in Validar probably hand the text straight to the libxml parser. A declaration like `<!DOCTYPE NFe [<!ENTITY e "A">]>` is therefore honoured. The entity expands inside `<cUF>` during canonicalisation and validation, and each reference is a node the tree code has to release correctly. That is more than these documents ever need.

I could instead parse with entity substitution and DTD loading switched off. But that leaves every caller to pass the right flags, and it still accepts a construct fiscal XML never carries. Refusing any text that declares a document type is simpler and easy to explain to users. The XML document class is getting the same refusal, and I want the wording identical everywhere: "Documento XML com declaração de tipo (DOCTYPE) não é aceito: documentos fiscais e respostas de serviço não a usam." The check has to run before the text reaches the parser, so nothing is expanded first. Assinar reports the refusal as an ERURoDFeException. The two checking functions return false and put the same text in their error string.

The test builds an invoice whose `<cUF>` holds two references to one entity, so a tree that frees per reference would show up. It asserts the exact message from all three entry points. For Validar it writes a real, trivial schema first, so the failure cannot come from a missing or invalid XSD and can only come from the declaration.